The skinned combo box and the Office-style combo box each keep their own copy of the code that handles a mouse press inside the open drop-down list. In that code the combo box captures the mouse, swallows the list's other button messages, keeps the list from activating, and on release picks the item or reverts. The two copies have already drifted: they handle WM_MOUSEACTIVATE slightly differently. I want one shared behaviour for every combo box with a popup list, so that a press, drag and release over the list works the same in each, and any fix reaches both.

Today each of the two combo classes saves its list window's WindowProc in its own FListBoxWindowProc and installs a private ListFilter. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, ListFilter sets FLBDown and WasInLB and captures the mouse to the combo. It drops the up message and the right and middle button messages, and it answers WM_MOUSEACTIVATE with MA_NOACTIVATE. Each class also overrides MouseUp. When a list press is pending, MouseUp releases capture and calls CloseUp with "the window under the cursor is the list". It guards against the control dying inside CloseUp with a LifeToken weak pointer, then clears Button.Down. The logic is nearly identical in both classes. Besides which window each hooks and compares against, the only difference is that the plain combo also sets Result to MA_NOACTIVATE before calling the original procedure, which the final assignment makes redundant.

I plan to move all of this into TskSkinComboBase. A protected FilterListWindow(TWinControl*) will store the window in FListWindow and hook it. ListFilter becomes private to the base, and MouseUp becomes a protected override there. MouseUp needs CloseUp, so the base declares CloseUp(bool) as a pure virtual. The Office header then marks its CloseUp override and drops its own MouseUp, ListFilter and FListBoxWindowProc. The other combo's header needs the same cleanup. The base's MouseUp now calls TskSkinCustomControl::MouseUp directly. It also checks that FListWindow is set before comparing handles, so a combo that never hooks a list simply never picks. FLBDown, WasInLB and Button must be reachable from the base; they probably already live there, but that needs a check. The base source needs <memory> and the winsys Input header.

Tests should cover both classes. A press in the list, then a release over the list, picks the highlighted item. A release outside the list restores the previous selection. Right and middle clicks in the list do nothing. Mouse activation never activates the list. A CloseUp handler that destroys the combo must not crash MouseUp.